The parameter names in the platform window header do not follow the project's naming style. Types use a T prefix, fields an F prefix, and the comments already refer to arguments as Parent, Frame, Area and Point. The declarations themselves still use lowercase names such as parent, frame, area, event and nowMs. The header is the contract every backend implements, so it should spell its parameters the way its own comments and the rest of the code do, with the first letter capitalised. Nothing about behaviour, signatures' types or the ABI should change. It is purely a consistency cleanup.

The header defines the platform window contract. It contains ButtonShift, the listener interface with OnPlatformEvent, the abstract TPlatformWindow with SetListener, Embed, SetSize, Present, SetCapture, SetPointerHidden and WarpPointer, and the TDoubleClickDetector with its Press method. Every parameter is currently written in lower camel case. The doc comments, though, already talk about "Parent", "Frame", "Area" and "Point" as though they were the names. A reader therefore sees a comment naming Frame above a declaration taking frame. That mismatch is the real irritation. The rest of the style (TShiftState, FPending, ssDouble, kIntervalMs) uses capitalised or prefixed identifiers, and parameters are the odd ones out.

The need is cosmetic but worth fixing at the header first, since it is what backends copy from. I rename each parameter to its capitalised form: Button, Event, Listener, Parent, Width, Height, Frame, Area, Captured, Hidden, Point, Position and NowMs. One inline body in the header, Embed's default, returns whether Parent is nonzero. ButtonShift compares Button against mbLeft and mbRight. In both places the uses must follow the rename in the same stroke, or the code stops compiling.

I considered leaving the header alone and only adjusting the comments to lowercase. But the comments match the project convention and the parameters do not, so the parameters should move. I also keep the names otherwise identical rather than inventing better ones. That way the comments stay correct without edits, and nobody has to relearn what an argument means.

Parameter names are not part of a C++ function's type, so overrides keep compiling even if they disagree. For consistency, though, the implementations should follow. The Win32 window, the X11 window and the headless window all override these methods, and they should rename their parameters too. Their local helpers (ShiftFromFlags, ShiftFromState, PointerButton, Union, EditorWindowProc) should follow as well. One edge to watch is name collisions. A capitalised parameter can clash with a member function of the same name: the headless window has a Parent() accessor, and its constructor takes a parameter that would become Parent. Inside that constructor the parameter shadows the accessor, which is fine as long as the body only means the argument. It still needs a look. Locals like self, shift and parentWindow stay lowercase, since only parameters are in scope for this rule.

No behaviour changes, so there is nothing new for a test to assert. The existing tests that drive the headless window and the double-click detector should build and pass unchanged, and that is what pins this down. The realistic failure is a missed use of an old lowercase name in an inline body, and a compile of all three backends will catch it.